The tiling of diagram windows under the OPL window currently lives in process-wide globals: whether the strip is tiled, whether the OPL window is shrunk, and the list of open diagrams. Resize, close, zoom and diagram switching all read and write them. I want that state held per main window, so tests and code can inspect and reset it through the window and not through globals.

Right now Form_Resize resizes the current window with a bare Resize() and then, if gTiled is set, calls SystemDiagrams::BuildOpenDiagramList(0) followed by ZoomingIn::ArrangeDiagramWindows(session_). mnuDiagram_Click checks gOpenDiagramList.size() == 3 before it resizes, and then repeats the same build-then-arrange pair. mnuClose_Click clears gOPLShrunk and gTiled. The tests assert directly on gTiled and gOPLShrunk. The tiling state is global, and every arrange call site has to remember to rebuild the list first. I'll keep a TiledStrip tiling_ member on MainWindow and expose it read-only through Tiling(). I'll also merge the build and arrange steps into ArrangeDiagramWindows(listMode), which takes the mode that BuildOpenDiagramList takes. With that, the -1 versus 0 choice can't drift away from the arrange step that follows it.

DiagramWindow::Resize now needs to be told whether the strip is tiled. In ActivateDiagram, which has no MainWindow at hand, I'll ask MainWindowEvents::StripTiled(). So the events interface gets DiagramWindowsTiled(), and ArrangeDiagramWindows in the interface takes listMode. The zoom-in path also has to read tiling_.openDiagrams and tiling_.tiled. Close must still reset both tiled and oplShrunk. The tests should check main->Tiling().tiled after a switch that tiles, and check that tiled and oplShrunk are both false after Close. Any other users of the old globals still need a look.